When a stored session has expired, restoring it starts a token refresh in the background. If the user signs out while that refresh is still waiting on the service, the refresh's late answer can arrive after sign-out is done. That answer should be thrown away. The client must stay signed out, and nothing from it should be written back to the credential store. Today nothing checks this. A user who signs out should stay signed out, whatever order the service's answers come back in. I want a test that reproduces this ordering against a stub service.

The client code will need a guard so that a refresh result arriving after sign-out is dropped instead of installed. That logic probably lives where the refresh completion is handled, and it still needs a look. In this test file, though, the work is making the race reproducible. The current tools cannot create it.

StubService today reads incoming data from every socket into one shared m_received buffer. It answers once that buffer contains a blank line. An empty reply means "stay silent", which is what the timeout tests use. Two things make this unfit for a race test. First, the head check runs on the combined buffer from all connections, so a second connection could be answered before its own head has arrived. Second, a silent request can never be answered later, but I need the refresh held until sign-out is already on the wire. So I will keep a per-socket request buffer, m_requests, and base the head check on it. When there is no fixed reply, I will park the socket in a held list. heldCount() lets the test wait until the expected requests are parked, and answerHeld() writes a reply to each one and disconnects it. The held list uses QPointer because a socket may already be gone by the time the test answers. The membership check stops a socket that sends more data from being parked twice. A stub with a fixed reply keeps writing it and disconnecting as soon as a full head is in. Stubs with an empty reply still never answer unless a test asks them to, so the existing timeout tests should be unaffected. m_received still gathers everything, so the header assertions keep working.

To start with an expired session, the client needs a store I can fill first. So clientFor takes an optional CredentialStore and falls back to a fresh MemoryCredentialStore when none is given. This keeps every existing call unchanged. The test seeds the store under the project URL plus " session", which is presumably the key the client uses. The seeded session has expires_at set ten seconds in the past, which builds it from QDateTime::currentSecsSinceEpoch().

The order of events is the core of the test. restore() should report a session and leave the refresh held. Then signOut() starts, and I wait for heldCount() to reach 2: the refresh plus the sign-out's own request. Only then are both answered with a successful token body carrying a new refresh token. That gives the worst ordering, because the refresh succeeds, but only after sign-out has begun. signOut must return true. I use a QSignalSpy on refreshFinished to know the refresh has fully finished. It checks the count first, since the signal may already have fired, and otherwise waits up to 5000 ms. Only after that is hasSession() checked, and it must be false.

One edge case is the two answers being processed in either order, since answerHeld writes them in the order the requests were parked. The assertion must hold in both cases. Another is the held sockets outliving the test, which the QPointer check and the final clear cover.

What the test pins down is narrow: a refresh that ends after sign-out does not bring the session back. I will not assert on what the store holds afterwards here. That would be a natural follow-up once the client-side guard exists.